The header text and the software version that the host passes in go into the NC program as comment lines. Today only a line feed starts a new comment line. A carriage return, or any other character at which the host's runtime breaks lines, lets the rest of the text reach the controller as a live block, such as a move placed before the selector. Every line of host text must stay a comment.

Right now header_comment copies the text byte by byte and puts ";" after a '\n' only. A lone CR therefore ends a line for a controller, or for the strip of leading white space, while the next part carries no ";". The version in program_info is copied raw with no handling at all. I want a single conversion that I can use in both places. It turns every break the host runtime treats as a line end into "\n;": LF, CR, CR LF, VT, FF, FS, GS, RS, and the UTF-8 forms of NEL, U+2028 and U+2029. I choose this over stripping or escaping those characters because the header keeps its line structure and the output stays uniform LF-separated comments. header_comment becomes the rule plus this text, and program_info runs the version through it.

There are edge cases to settle. CR LF counts as one break, but CR CR and LF CR count as two, so each produces an empty comment line. A multibyte sequence is a break only when it is complete. Other characters such as "°" or "…" share the 0xc2 or 0xe2 lead byte and must pass through unchanged. A truncated "\xe2\x80" must not be read as a break or run past the end. The test should loop over every break character for both comment_text and header_comment. It should also pin down the doubled breaks, the non-break UTF-8 characters, the truncated sequence, and a version containing a CR inside program_info.